The main window has a single fixed size, but window managers still offer full screen or maximise, which leaves the board stuck in a corner of a black screen. Centring also ignores the window frame. The window should refuse other sizes and be centred with its frame included.

Today ShowCentred moves the widget so that its client rect's centre sits on the centre of the screen's available geometry. The frame the window manager adds is not counted, so the whole window sits off centre. I'll route this through the frame-aware CentreFrameOn helper in the implementation, passing the screen's availableGeometry, and I'll update the header comment to say the frame is included and the target is the screen's free area.

For size, the board is laid out at one size. So when a WindowStateChange arrives with WindowFullScreen or WindowMaximized set, I strip those bits with setWindowState and then pass the event on to QWidget::changeEvent. Clearing only those bits leaves minimised alone. That means overriding changeEvent in the protected section next to paintEvent. A test should request full screen and maximised on the shown window and check that windowState drops both, while minimise still works.